When the dictionary engine cannot open a table's dictionary, the table summary (both printed and JSON) makes that table look empty, with zero keys and pages. Nothing says why. The summary should say when a dictionary table is not being served and point the user at the fix, the way lookup already does.

Right now the only place that notices an unreachable dictionary is a helper private to the lookup command. It checks whether the book is a dictionary and whether ZAVGetKeyCount is zero, then complains with the dictionary class in hex and a hint to set ZOZIZID_DICT_DIR. tableJson and printTable in this file give no reason, so a dictionary table the engine can't open looks like an empty table. I'm moving that check into a shared dictionaryServed in book_health that returns a bool and puts the reason in a string. Lookup, keys and this summary then all use the same wording, and each caller decides how to show it. I'm not copying the logic again per command.

In tableJson I add a "served" field only for dictionary books, so plain books keep their current JSON shape. In printTable I print an indented note only when the function returns false. dictionaryServed returns true for non-dictionary books, so they print nothing extra. Tests should check that a dictionary table with zero keys gets "served": false and the note, and that a plain book gets neither.